Every benchmark program starts its application with the same copied lines. These lines pick the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, then apply the form's design font. Keeping these copies in step is error-prone. The start-up should live in one place so that every benchmark runs under the same conditions.

Today the main of the undo/redo benchmark does the same four steps as the font, window and large-project benchmarks. It sets QT_QPA_PLATFORM to "offscreen" only when both that variable and DISPLAY are empty, builds a QApplication from argc and argv, and sets Form1::designFont() as the application font. If one copy changes and the others do not, the timings stop being comparable between benchmarks. I will move this into a small QApplication-derived BenchApp, declared in a shared header. The environment check has to run before the QApplication base is constructed. The font must be applied after construction.

Each main then builds a BenchApp and keeps calling QApplication statics such as platformName(). argc must still reach the base class by reference, as before. The large-project and caret benchmarks read argv after construction, so their optional arguments have to keep working. A check should confirm that the reported platform and the font match the old behaviour, both with and without a display.